On high-DPI Windows displays, plugin bitmaps such as knob filmstrips and backgrounds look wrong once the editor is drawn at a scale factor above 1. Only the single base image is ever loaded, so it gets stretched by the scaled drawing context with nearest-neighbour sampling. The result is blocky, and frames can land between device pixels. Each image should be able to ship sharper variants for common scale factors. The one that suits the display should be used and copied pixel for pixel. When no exact match exists, the image should be resampled smoothly rather than blown up.

Today CBitmap's resource constructor loads one Gdiplus::Bitmap into m_surface and records its width and height. draw() clips to the rect, sets nearest-neighbour interpolation and draws into a destination of m_width by m_height at rect.left - offset.x, rect.top - offset.y. Alpha below 1 goes through ImageAttributes. That was fine when layout pixels and device pixels were the same. The frame and offscreen context now carry a scale factor, and the Graphics they hand out is probably scaled to match. So the same call stretches a 1x image by the scale, with nearest-neighbour blockiness. At a fractional scale the origin can also fall off the device pixel grid, which smears or tears filmstrip frames.

I want each bitmap to hold several representations. The base image is tagged as scale 1.0 and kept first, so m_width and m_height stay the layout size. Then I try to load a variant for each scale in the shared list of scales, using a name derived from the description's name. A variant that fails to load is simply skipped. The destructor then has to delete every representation's image instead of m_surface alone.

At draw time I ask the context for its scale factor and pick a representation. I read the image's real pixel size from that representation rather than from m_width/m_height. Two paths follow. If the chosen image was made for exactly this scale, within a small tolerance, I want a true 1:1 blit. Leaving the scaled transform in place and drawing at the layout size would still resample, and would still land on fractional positions. So I read the current transform's elements and work out where the image origin falls on the device. I round that to a whole device pixel, reset the transform and draw at the image's own pixel size with nearest neighbour. That is GDI+'s fastest path, and frames come out crisp. The clip was set before the reset, so it stays where it is on the device.

Otherwise I keep the transform and resample with high-quality bicubic filtering. The destination size is the pixel size divided by the representation's scale, and its origin is the rounded device origin mapped back into layout space. Bicubic pulls in neighbours beyond the image edge, which would fade the borders towards transparent. Setting the wrap mode to flip-tile makes those edge samples come from the image itself. Alpha goes through the same ImageAttributes in both paths.

For edge cases: I only use the scale and translation elements of the matrix, so this assumes views never rotate or shear. That is probably true here, but worth checking. With no variants and a scale of 1.0, the exact path still runs, so output should match the old behaviour except that the origin now snaps to a whole device pixel. Fractional scales such as 1.5 without a matching image go through bicubic. How the representation is chosen when nothing matches exactly still needs deciding and a look: nearest, or next larger.

A test should cover four things. At scale 2 with a 2x variant, the device pixels should equal the variant's pixels exactly, including under a view translation with a fractional offset. At scale 2 without a variant, the edges should not darken or go transparent. Drawing with alpha should work on both paths. Clipping should still hold after the transform is reset.